Button sounds stall the first click. Today only the skin's own button and switch sounds are preloaded when the book starts. The sounds on the message dialog's pages and on the about window's buttons are first touched when the user clicks them, and that click waits for the file to decode. All sounds the book names, wherever they appear, should start decoding in the background at startup, so that no click waits for its sound. This should still happen only when button sounds are switched on.

Right now BuildMedia does two jobs. It sets up sound and slides, and then, when ButtonSoundsOn() is true, it walks elements_ (the skin's buttons, switches and ScreenSwitchesGrp entries) and calls PreloadButtonSound for every name that is non-empty and not "no". The sound layer in another file now starts decoding on the first Find and returns without waiting, with a short grace period for a click that arrives while decoding is still going on. So preloading is cheap and never blocks. The only remaining gap is coverage: sounds the skin doesn't list are never preloaded.

I'll move the preloading into its own PreloadSounds, called from BuildMedia only when button sounds are on, so the early return goes away and the method says what it does. Besides the skin elements, it walks the cool dialog: when controls_ exists and has a Dialog(), every page's buttons and switches. For the about window I read "About.cfs" from start_.bundle. If there is no bundle, or the read returns nothing, I stop there. Otherwise I decode the file with DecodeCfsLines and take the button sounds from ReadAboutDescription. That is the same path the about window probably uses itself, which needs a look. Doing it here instead of inside the about window matters because that window is only built when it opens, which is too late.

Edge cases: controls_ may be null, the dialog may be absent, the bundle may have no about file, and sound names may be empty or "no". All of these should be skipped quietly. A test should check that the first click on a dialog or about-window sound doesn't block, in line with the player test that now expects PlayButtonSound to run no events and return at once.